The three log readers (ADIF, Cabrillo, column text) each spell out the "Each dot is 100 QSOs. Writing logs" banner and the final QSO count message on their own. Cabrillo and ADIF format the count into a fixed 64-byte buffer. The column reader builds its count with string concatenation. The wording should live in one place so the readers cannot drift apart, while the console output stays exactly as it is today.

Today each reader passes its own literal "\nEach dot is 100 QSOs. Writing logs\n" to printMessage. At the end, Cabrillo and ADIF snprintf "\n\n%ld QSOs processed\n" into a char[64], and the column reader builds "\n\n" + to_string + " QSOs read\n". The only real difference between them is the verb. I'll put the banner next to printMessage in this header as a constexpr string_view. I'll also add a small helper that takes the count and the verb and builds the same text with std::string. This header then needs <string>.

I'm not choosing a fixed buffer with snprintf, because that copies the Cabrillo/ADIF pattern and the 64-byte limit. Building a std::string works for any long value. With the helper in place, the readers no longer use snprintf, so their <cstdio> includes can go. The column reader's <algorithm> looks unused too, but I still need to check that. A test should capture stderr and stdout and pin the exact text: "\n\n1 QSOs processed\n" and "\n\nN QSOs read\n", each with one trailing newline.